The square, triangular and hexagonal boards each carry their own copies of the "is this line full" and "is the top row filled" checks, and the base class keeps virtual hooks only to expose them. Those rules should live in one shared place that can be tested without building a board.

Today the triangle board keeps private `BandFull(row, direction)`, a file-local `RightPointing` and `BandPasses`, step logic inside `NextCellInLine`, and an `EndGameIfTopFilled` that asks the virtual `TopFilled`. The classic board duplicates this with `RowFull` and its own `EndGameIfTopRowFilled`. The hex board overrides `TopFilled` and `HoldsFullLine` and has its own `LineFull`. `DroplaRoot` declares `HoldsFullLine` and `TopFilled` as virtuals only so that each geometry can answer them. I want free grid functions that take `Cells`, `Columns` and `Rows`, plus one `EndGameIfTopRowFilled` on the root for the square and triangle boards. That is simpler than keeping the virtual hooks, and the rules can be tested directly.

The behaviour has to carry over exactly. A row of zero columns is not a line. `NextCellInBand` must leave the cell and the direction unchanged when a step would leave the board. The band passes must keep their odd and even row starts. The hex board loses its `TopFilled` override, so its game-over check still needs a look, and so do any callers of `HoldsFullLine`. Tests should cover band fullness and pass order for odd and even row counts, stepping off each edge, and a top row that is filled or empty.